Two problems with the weak-region searches. First, a `threshold` that is not a finite number, or a `min_samples` that is negative or NaN, is accepted without complaint. The search then finds no regions, or every region, and gives no sign that anything is wrong. Such settings should be refused with an error that names the setting, gives the accepted range and shows the value received. Second, the searches keep large scratch buffers between runs. A long-running process that has finished searching has no way to hand that memory back to the system. It needs a callable `release_scratch_memory()` that frees the buffers and reports how many bytes it released.

Today `store_threshold_value` is the shared first step of the search hooks. It reads `self.attr("threshold")` and uses it to scale the average score, but it never checks the value. A NaN threshold compares false against everything, so no region is ever weak. A NaN or negative `min_samples` likewise makes the minimum-rows test meaningless. I will add a check to `store_threshold_value` so that every method gets it, and give it its own declaration in the header so other hooks can call it too.

The check reads each setting through `bind::to_double`. If the conversion raises either a Python error or a pybind builtin exception, I treat the value as NaN. That way a string or a None fails the same validity test as a real NaN, and the user always sees one kind of message built from the setting's name, the wanted range and `py::repr` of the value they gave. `threshold` must be finite. `min_samples` must be non-negative and finite, and I write the test as `v >= 0.0 && isfinite(v)` so that NaN fails it. Infinities are refused for both settings.

For the memory, the scratch pool already has `pool_trim()`, so I expose it as `release_scratch_memory`, registered through a new `register_memory` function. The module setup still has to call `register_memory` somewhere, which is probably the same place `register_lowpatch` is called. I disable the generated signature so the docstring can carry its own signature line, the 128 MiB figure and a doctest example. Tests should cover each of these cases:
- NaN, infinite and non-numeric thresholds raise MirtError naming `threshold`.
- Negative and NaN `min_samples` raise an error naming `min_samples`.
- Zero `min_samples` still passes.
- `release_scratch_memory()` returns a non-negative int after a search has run.